A site sometimes serves a page that looks like its last one, with fewer rows than a full page or only the table header, although its rows stop short of the price series we already hold. Today that counts as a finished collection, so the missing days become a permanent gap, since later runs only ask from the newest date held. Such a stock should fail, keep its files and say why in the log, so the next run fills it whole. Two related problems need fixing as well. A pass that writes nothing should not reset the stock's dates. A row held with a date after today should not block collection of the days before it.

Today `CollectPages` ends with `Paging::Complete` as soon as `request_.PageRows < request_.GetLine`, trusting a short page to be the site's last. On a stock that already holds a series, that page may end well after `request_.LastHeldDate`. The merge then writes a newest stretch with a hole behind it, and nothing ever repairs the hole, because the next request starts from the newest date held. `StoppedShort` already guards the stopped-paging case, but it only compares the last collected date with `LastHeldDate`, and the last-page path has no guard at all. I want one test, `JoinsHeldSeries`, that both paths use. A stock that holds nothing has no join date and takes whatever the site gives. A recollection after a split has nothing to join.

The join date is the last definite date held, recorded in `ReadHeldSeries`. In `ChoosePeriod` it is raised to `request_.FromDate` when the user asks for a period beginning later, because that gap is chosen, not lost. The series counts as reached if any collected row is dated on or before the join date. It also counts if `request_.PositionDate` has paged back to it, because a row left out for impossible prices still shows that the site has the day. When the check fails, `RefuseGap` logs a warning with code "08", naming the stock, the last held date and why (the short page's row count out of a full page, or the interrupted paging), plus the page URL, and then returns `PageFailed`.

The dates kept on failure are wrong today as well. `KeepHeldTerm` restores a `heldTerm` snapshot taken by `AHPJP41M` before the first pass. Worse, `MergeAndWrite` sets `kNoDate` for both dates when no rows come back on a normal pass, even though the series file is still there. I'll stop passing the snapshot. Instead I'll load the series file every time and take `seriesTerm_` from its first and last rows (both `kNoDate` without a file), then clear `held_` only when recollecting. Failure and an empty pass both restore `seriesTerm_`, so the stock's dates always match the file. `fromNothing_` then becomes simply `held_.empty()`.

Dropping rows after today belongs here too. A row held with a date past the run's day, stored before such rows were refused, makes every request start from it, and the days before it never arrive. I'll erase those rows from `held_` before the definite count, logging each one with code "09". The run then asks from the last genuine row.

The repeated-page check changes because the folding side now drops rows already collected. A page that adds no rows while `request_.RepeatedRows > 0` is what a site that always shows the same page produces, so it ends paging with `kRepeatedPageWarning`. `SamePageRow` and the `RepeatsRowsBefore` call go away. I still need to check that the folding code counts `RepeatedRows` for every page. The existing "repeated date" case now collects instead of failing, and its expectation has to change to match.

The tests should cover a held series up to a date two pages back while the second run meets a short page, then a header-only page. The stock must fail, its series file bytes must stay unchanged, the log must carry the "08" text with the row count, and a clean following run must leave no day missing. A stock holding nothing must accept the short page. A rows-after-today case should show the "09" warning and the earlier days collected. An empty, non-recollecting pass must leave the dates those of the file.